Reading a file with a cast or DeMorgan node that has many parents is slow and can use huge amounts of memory. The full probability table is rebuilt every time a parent is added or a weight, type, baseline or prior is set. For files that state enormous sizes, memory goes before anything is refused. The table should be built only when something asks for it. A node whose table would be too large should be refused cleanly, with a message naming the node and the size.

Today VRX_cast::RebuildFromParents reshapes the table to the new parent set with TwoOutcomeTable::Reshape and then calls Recompute. Every setter does the same: SetWeights, SetBaseline, and on the DeMorgan side SetParentWeight(s), SetParentType(s) and SetPriorBelief. CopyParametersTo copies the whole table across as well. While a reader adds arcs one by one, each arc allocates and fills a table of twice the column count. For 26 or 28 parents that is ruinous, and it happens before any limit can speak.

I want the edits to record only the parameters and then call InvalidateTable. The table is then built on demand. For DeMorgan, GetProbabilityTable calls UpdateTable before returning table, and a failure is logged and leaves the table empty. Recompute therefore has to become const, both here and in the override declaration, because it now runs from a const accessor. Presumably table becomes mutable in the shared base. RebuildFromParents still checks the size up front with CheckTableCells(parents) instead of reshaping, so an oversized node is refused before any weights are swapped in. CopyParametersTo no longer copies table. It copies the weights and baseline and invalidates the target. This avoids copying a table that might be stale or huge. Cast and DeMorgan should get the same treatment, and the base class probably still needs a look for UpdateTable and CheckTableCells.

The tests should check two things. A DeMorgan node of 28 parents must fail the read with kFileIoFailed, name the node and the cell count against the limit in the log, and leave the network empty. A 26-parent node must read successfully, with its weights, prior and GetSize intact, without its table ever being built.